The application-state numbers (idle, playing, exporting) are copied as private constants into several files, and each copy decides "playing" differently. Some treat only state 2 as playing and miss state 3. One shared definition should serve every caller, so all of them agree on what each state means.

In the autosaver, saveNow skips the save when the app's appState differs from a file-local kIdle of 0. The main frame, the status panes, the edit-mode helpers and the change-hub adaptor each keep their own copy of these numbers. The edit modes compare against a kPlaying of 2 only. The adaptor's playingState accepts both 2 and 3. So editScene and editProject would probably let editing go ahead during the preview's second way of playing. The cleanest fix is to give CPanZoomApp named state constants and an isPlaying helper that covers 2 and 3. Each caller then uses those instead of its own copy. I prefer this to keeping local copies in sync, because those copies have already drifted apart.

For the autosaver this is only a rename. It still returns true and skips saving whenever the state is anything but idle. The mode pane's switch still lists 2 and 3 by number, and that is worth a later look. A test should check that isPlaying is true for both 2 and 3 and false for idle and exporting. It should also check that editScene refuses to run in state 3.